The program can only record traffic as a desktop copy, and a desktop copy needs a display. On a machine with no display, such as a server or a login-less box, nothing gets recorded and nothing is exported for monitoring. I want a recorder that runs as a service with no display, writes the same store as the desktop, and can publish a Prometheus textfile. Its report output should agree with what it stored. A desktop copy started beside the service should show data without recording it twice, and it should take over recording when the service stops.

Today the end-to-end tests in this file start the desktop copy of `vorp` with a home environment (`Home`), push bytes over loopback with `SendOverLoopback`, and end the process with a signal through `Ends`. They then check the day file's lines, the nic.inf total and that `.vorp.lock` is gone. The recording path is therefore covered only through the desktop entry point. The new headless mode, `--record` with an optional `--prometheus-textfile`, and `--report --json`, parses in the command-line tests. Nothing yet proves that a real process runs without a display, writes the store and exports the same numbers.

I add two integration tests here rather than more unit tests, because what matters crosses processes: which libraries get loaded, which signals end the program cleanly, and how the lock passes from one copy to another. To make "no display" concrete, a `Headless` helper strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the home environment. `StartRecorder` launches the recorder and polls until the textfile exists, up to 6000 waits of 10 ms. If the process finishes first it returns false, so a startup error surfaces through stderr in `QVERIFY2` and the test does not hang. I treat the textfile's existence as the sign that the recorder really records.

For "no display code loaded", I read `/proc/<pid>/maps` and require `libQt6Core` but neither `libQt6Gui` nor `libQt6Widgets`. That is stricter than checking that it merely starts without a display. It pins the design goal that the recorder binary path never touches the GUI stack.

To read the textfile I use the real `prometheus_client` parser through `python3`, not a hand-written parser. The point is that a Prometheus consumer accepts the format. The parser flattens samples to name plus sorted-label JSON. If python3-prometheus-client is not installed, the test skips rather than fails. The checks are these: `vorp_received_bytes_total{lo}` equals the value in the day line, `vorp_today_received_bytes{lo}` equals nic.inf's total, and `vorp_last_sample_timestamp_seconds` is positive. The metrics directory must hold only `vorp.prom`, which catches a leftover temporary file if the write isn't renamed into place. The nic.inf total is compared against the float-rounded day value, as the existing test does. Then `--report --json` must list exactly one interface, lo. Its today and its single day figures must equal the stored total. The test is data-driven over SIGTERM, SIGINT and SIGHUP. Each signal must give a normal exit with code 0, exactly one day line, the lock removed and no `.endommage` file.

The second test covers the coexistence rule. The recorder holds the store and the desktop copy starts beside it. `LockHolder` reads the pid from the lock file, and it must be the recorder's. After traffic and SIGTERM to the recorder there is one day line. The desktop copy must then become the lock holder within 30 seconds, which expresses that it takes over when the lock goes rather than on some slow poll. After more traffic and ending the desktop copy there must be exactly two lines: one sample each and never a duplicate for one time.

The other pieces have to follow: the command-line parsing, an Application flag for recording elsewhere that shows this only in the configuration window, and a separate main for the recorder. A few new includes for the JSON classes support the parsing of Python's and the report's output.